When the monkey test finds a broken network model, the message names only which weight is out of range, for example "weightsInHidden[3][7]", and leaves out the value it holds. Someone replaying a failure by seed cannot tell from the message whether the weight became NaN, infinite or merely too large. The report should include the offending value so a failure explains itself.

Monkey::brokenModel walks the network's hidden units. For each one it checks weightsInHidden, weightsHiddenOut and weightsHiddenHidden with inRange, and it returns a string naming the first weight that fails. It also checks the hidden state and delta for NaN, and that message already says what is wrong. The weight messages give only indices. Because inRange can fail for several different reasons (probably NaN, infinity, or a magnitude past some bound), a seeded replay has to be rerun under a debugger just to see the number. The fix is to add " = %3" to each of the three weight messages and pass the same element that was tested as one more QString::arg. That keeps the index order of each message as it is now: [j][h], [o][h] and [h][k].

QString::arg(double) formats NaN and infinity as readable text, so every failing value prints, though its precision is limited by the default format. The NaN message for state and delta stays as it is. A test could corrupt one weight in each matrix, setting one to NaN and one to a large finite value, and check that the returned string names the right indices and contains the value. The vector include probably serves code elsewhere in the file and still needs a look.